The registration preview page, which shows the fixed-width registration report before fiscalization, cannot show a full line when the window is at its opening size. A long line, such as the settlement address, runs past the visible area, and the user has to scroll sideways to read its last characters. Wrapped values also break in the middle of words. Each report line should be visible in full, in both Russian and English, without horizontal scrolling and without the window opening larger. Long values should wrap between words so that the preview can be read as it will print.

TSlip::AddStr currently cuts non-centred text into chunks of FWidth characters (the last one shorter when the text runs out) and ignores words. A wrapped value can therefore split mid-word, and a continuation line can start with a blank, as the old " ef" expectation shows. On the preview side, TfmFiscalizationBefore puts the report into a Courier QPlainTextEdit named Memo with both scroll bars always on. Nothing forces Memo to be wide enough for an 80-column line, so at the window's opening size the horizontal bar gets a range. The fix has two parts. First, AddStr breaks at the last blank that fits and drops blanks at the break. A word longer than a line is still cut. Leading indentation is not treated as a break point, so "  abcdefg h" keeps its indent. Second, Memo gets a minimum width that holds 80 '0' glyphs, plus the vertical scroll bar, the frame on both sides, the document margins and a small slack. The window opens as wide as its pages need, so this should widen the layout without changing the opening size.

I considered turning on line wrap in the widget instead. I rejected it because wrapping on screen would misrepresent the printed layout. The report's own wrapping is what should decide the line breaks.

The existing slip tests need new expectations: a pair that is too long now puts its value on a line of its own, and long values break between words. In this file I add a data-driven test, run for RU and EN, that builds a driver and fills TRegParams with an address that produces an 80-column line. It then shows the TfmFiscalizationBefore page and asserts three things: the longest Memo line is exactly 80 characters, the horizontal scroll bar maximum is 0, and the window size has not changed from its opening size.